Tests that check for a logged warning or debug message have to build the expected line with helpers from a separate serial-test header (DebugLine, WarningLine), then pass the result to MessageCapture's count. Every test that inspects log output needs both that extra header and the capture class, and it ends up with nested calls such as capture.Count(VRN::Test::WarningLine({...})). I want the log capture support itself to answer "how many times was this message logged at this level". The old helper header should then no longer be needed, and assertions about log output should read plainly across the gateway, charge-dock, transmitter and simulated-gateway tests.

Right now each of the gateway device tests creates a VRN::Test::MessageCapture, runs some device action, and then calls capture.Count on a string. That string comes from VRN::Test::WarningLine or VRN::Test::DebugLine, given a list that holds the message constant and its arguments. Examples are GatewayDevice::s_sFailedToReadTerminalAttributes with "12345", s_sIncomingBufferFull with the emulator's connector id, and UsbGatewayDevice::s_sUnknownCommand. The formatting of the expected line lives in one place and the counting in another. The log level is buried inside the helper's name, not carried as a value.

The need is mostly about cohesion. The capture class already knows how messages get recorded, so it should also know how a given level and argument list turn into the recorded line. I'll give MessageCapture a level enum with at least Debug and Warning. I'll add a static Line(level, parts) that does what the old helpers did, and a Logged(level, parts) that formats the line and counts it in a single call. Most assertions collapse to capture.Logged(MessageCapture::Warning, {...}). That removes a layer of nesting and reads closer to what the test means.

I could keep DebugLine and WarningLine as thin wrappers around the new code. That would leave two spellings for the same thing and keep the serial header around for no reason. Moving them fully means a test that asserts on log output pulls in only the capture header. In this file I'll add a using-declaration for VRN::Test::MessageCapture so the scoped enum values stay short. The fully qualified capture declarations become plain MessageCapture.

Some call sites need the expected string itself, not a count. Data-driven tests put the message into a QString column. The simulated-gateway test stores the line in a local and then calls Count on it. Those callers will use MessageCapture::Line directly, which is why Line has to be public and static and not only a detail inside Logged. Count stays available for them. The other test files drop their includes of tests/serial/LogLines.h, and the charge-dock and transmitter tests drop their using-declarations for DebugLine and WarningLine. Whether LogLines.h can then be deleted, or still has other users, needs a check across the project.

The behaviour has to be exactly the same. Line must produce the same string the old helpers did, byte for byte, including how the parts are joined and how the level prefix appears. If it differs, every count silently drops to zero and tests fail in confusing ways. I also want each expected count carried over unchanged: 1 for the gateway warnings and debug messages, 3 and 4 in the charge-dock tests, and the "> 0 equals bNoise" comparison in the simulated-gateway noise test. Some arguments are QString values, such as Emulator().ConnectorId(), and others are string literals, so the parts parameter has to accept both.

For testing, the converted assertions serve as the proof. If Line formats differently from the old helpers, the gateway tests here fail, for example the one that expects the terminal-attributes warning exactly once and the one that expects the unknown-reboot-command debug line exactly once. A small direct check of MessageCapture would also help. It would log a known warning and debug message and confirm that Logged reports 1 at the matching level and 0 at the other level. That pins down that the level really takes part in the match and is not just decoration.